A playlist refill is the only place that lets the target list breathe between batches. Copying one playlist into another adds batch after batch with no pause. The add-files forwarder adds whatever arrived in a single addition of any size, back to back as fast as the load delivers. A window painting the target can therefore be shut out for long stretches. It should be able to fit one frame's reads between any two additions on all three paths, on a busy machine as on a quiet one.

Today RefillPlaylist times each AddItems call itself with steady_clock. After every batch but the last, it sleeps for half that time, capped at kLongestPause (100 ms). The reasoning is that a batch slowed by a loaded machine gets a proportionally longer pause. CopyInBatches has the same batch loop with no pause at all. BatchForwarder::Add forwards the whole count in one AddItems call, so a large arrival, or everything Finish adds at once, holds the target in a single stretch. Successive arrivals then follow one another with nothing in between.

Copying the sleep into two more places would triplicate the timing logic. I'd rather pull it into a small BatchPacer with BatchStarts and PauseAfterBatch, and have all three callers use it. The refill and the copy call PauseAfterBatch only when more remains. The forwarder pauses after every addition, because the next arrival may come right after. It also splits its input into chunks of at most kPacedBatch, so no single hold is unbounded, and it advances forwarded_ per chunk so a mid-way failure counts only what went in. The pacer lives as a member under mutex_. The pacer should probably keep the half-duration rule and the 100 ms cap. The headers' comments need updating to mention the pause.

For tests, the SlowBatches fake, whose additions each hold the lock for kHold, moves into shared test support. It should record when each addition starts and ends and expose the gaps between additions. The forwarder test should cover both paths: batches heard while loading, and a large remainder added by Finish, which must come out as bounded additions. It should check the number of additions and that every gap is at least kHold / 2.